When a PythonReference is destroyed, its destructor takes the GIL to drop the held Python object. Taking the GIL can throw, for example when there is no memory for this thread's state. An exception escaping a destructor ends the process. The destructor should never let that happen, even if the object's reference has to be left behind.

Today ~PythonReference builds a py::gil_scoped_acquire and then resets m_Object to an empty py::object so that the decref runs while the GIL is held. Destructors are implicitly noexcept, so if acquiring the GIL throws (probably a std::bad_alloc when creating the thread state), the result is std::terminate. I can't make the acquire itself non-throwing, so I wrap the acquire and reset in a try/catch on std::exception, which is why <exception> needs including. In the catch I can't let m_Object's own destructor run, because it would decref without the GIL. So I call m_Object.release() and discard the handle, which leaks one reference instead of touching Python state unsafely.

This fits the wider effort to deal explicitly with every call whose failure was being ignored. A test probably can't force the GIL acquire to fail easily. It should at least pin down that the normal path still drops the reference, checked through the object's refcount after destruction.